The save dump tool reads the episode layout by running a Lua content file in a plain interpreter with every standard library open and no limit. The game itself runs such files with a bound, so a runaway or oversized file can hang or bloat the tool. The tool should run the file the way the game does and refuse such a file.

Right now readEpisodeShapeFromLua creates a state with luaL_newstate, calls luaL_openlibs, and then luaL_dofile on the path. That gives the file the full stock library set and no bound. The game instead uses a bounded run and treats caught memory exhaustion as a failure. The shared runScriptFile only takes a name that it resolves through the game's own file lookup. A tool with an ordinary disk path can't use it, so I'll split the bounded part out into a runScriptText that takes text and a chunk name. runScriptFile becomes a thin caller of it. The content checker and the packer have the same pattern and should move to it as well.

In the dump tool I read the file myself through an ifstream and state "cannot open" plus the path when that fails. Until now an unopenable file only showed up as whatever error luaL_dofile reported. I name the chunk "@" plus the path so error messages still point at the file. The state comes from QV::createLuaState, so the dump sees the same environment the game gives its content. A test should check three things: a normal episode file still fills shape.episodes, a missing path reports that it cannot be opened, and an endless loop returns false with an error instead of hanging.